HTTP downloads today come over a single connection. Either the whole file is fetched, or the file is resumed from the end of the local copy. For large files on sites that allow several connections, we want one file fetched in segments over several connections at once. Each connection writes its bytes at the right place in the shared file. A segment's end may be moved earlier while it runs. If the file has changed on the server since the download started, no segment may mix bytes of the new version into the old one. The caller also needs each response's validator and the file's whole size.

Right now `download` works out the request offset from the local file's size. It passes that offset to `requestLines` as a resume point, and the socket either truncates the file or appends to its end. In `parseHeader`, `m_rangeMismatch` is set when a 206 response does not start at the offset asked for. `filterBody`, `bytesPassableUnseen`, `passedUnseen` and `judgeDownload` all bound the body by `m_framing.length` only. There is no way to ask for bytes from a middle part of the file. There is no way to write those bytes at their own place, or to stop before the declared length.

I'll let the connection hold an optional `HttpRange`, set through `setRange` under `m_httpLock`. When a range is set, `download` takes its offset from the range's `firstByte` instead of the file size. It calls `requestLines` with offset 0, so no resume header goes out from there. It then inserts a Range line for the range's first and last byte, and an If-Range line when there is a validator, just before the blank line. The socket gets a write offset so that `receiveFile` opens the file without O_TRUNC and seeks to the segment's start. Other segments' bytes stay untouched. Without a range, the write offset is -1 and the old behaviour holds. The validator is sent back as a header value, so it must pass the same line-break check that the path and host already go through.

Each segment can be cut short from another thread through the atomic `endByte`. So the body bound can't be a fixed length. I'll put the rule in one helper, `segmentBytesLeft`. It gives the framing length left, or no limit when the body runs to the close. If there is an end byte, it also caps at `endByte - firstByte - m_bodyReceived`, never going below zero. `filterBody`, `bytesPassableUnseen`, `passedUnseen` and `judgeDownload` all use it. That way "ended" and "complete" mean the same thing for a body of declared length, including for a segment that ends before its response does. Loading the atomic on every call is cheap, and it picks up a lowered end at once. Chunked bodies still pass nothing unseen. `judgeDownload` probably needs its chunked and close-delimited branches checked against a cut segment too.

When the validator no longer matches, the server answers with the whole file. Any 2xx other than 206 to a ranged request means that. I set `m_rangeRefused` and report it through the same out flag as a range mismatch. Then the header is never followed by body bytes written at the segment's place. `judgeRange` checks it first and fails with UnexpectedResponse, keeping the status. I considered reusing `m_rangeMismatch` alone, but the caller has to tell "file changed" apart from "part misplaced" to restart cleanly. So I add a separate flag with a `rangeRefused` accessor.

The caller also needs the version and size to plan segments. I add `validator`, which is the header's strong ETag or else Last-Modified. I add `wholeSize`, which is the Content-Range total if there is one, else a 200's Content-Length, else -1. Both answer only once `m_headerDone` is set, which `beginResponse` clears along with `m_rangeRefused`. That keeps an earlier response's values from being taken for the current one.

Tests should cover several things. The Range and If-Range lines are sent before the blank line, and a validator holding CR/LF is refused. A 200 answer to a ranged request writes nothing and reports refused. A 206 writes at `firstByte`, and bytes around the segment stay. Lowering `endByte` in mid-body ends the segment exactly there, and it counts as complete. `wholeSize` gives -1 before the header and the right value after it, for both 200 and 206.